The settings dialog only reads and writes keys in section SYSTEM, so there is no place to set the desktop choices: notices, notice flashing, showing on all workspaces, opacity and autostart. These should be set from the dialog and kept in the Desktop section. A file that never used them should stay unchanged.

Today DialogKeyIo takes the ini file, the board and a key name, and every read or write it makes goes to section SYSTEM. A DialogKey row has only a name and a control. The dialog's keys table therefore cannot describe a key that lives anywhere else. I want the new "更多" page's checkboxes, opacity spin box and autostart box to load and save through that same table. That way opening and OK keep their shared order, and I don't need a second path just for these keys.

The smallest fit is to give DialogKeyIo a section alongside the name. Each DialogKey also gets a desktop flag, with section() choosing kDesktopSection or kSystem. I prefer a flag to a free-form section string because only these two sections exist, and existing rows keep their default of SYSTEM. The writers for desktop keys skip the write when the key is absent and the value equals its default. I should test that a file with no desktop keys still comes out byte-identical after OK, and that changed values do land under [Desktop].